Edit > Undo Parameter Change covers dialog, Reset and Layout Editor changes. It does not cover opening a file or reverting one. After an accidental Open or Revert, the earlier parameters are gone for good. When a parameter undo does run, it always marks the document unsaved and leaves the file name as it is.

Open and Revert should become undoable, and so should redoing them. Undoing one should bring back the parameters together with the file name, title and unsaved mark they had. The picture that Open cleared may stay cleared.

A slider change in the Explorer is already recorded for undo. It should also enable the Undo menu item straight away.

Today `undo_` and `redo_` hold bare `ParameterSet` values. `Dispatch` pushes the parameters from before the command when they differ. `TakeParameters` copies the values in and always calls `SetUnsaved(true)`. That is right for a dialog edit, but wrong for stepping back over an Open. An Open replaces the parameters, the path, the title and the unsaved state together, so undoing only the parameters would leave them attached to the wrong file name. The Explorer's `ChangeStarting` handler pushes to `undo_` itself, with its own copy of the depth trimming and redo clearing, and never calls `UpdateMenuState`.

I will make each stack entry a small record: the parameters plus an optional file part (path, title, unsaved flag). A helper builds that record from the current state, and another does the push, the trim to `kUndoDepth` and the redo clear, so `Dispatch` and the Explorer share one path. When undoing, the redo entry must capture the current state with the same `withFile` setting as the entry being undone. That way a redo of an Open restores the file too.

I copy the entry before `pop_back`, so nothing refers into the vector after the pop. For entries with a file part, `TakeParameters` sets the path and title, restores the saved unsaved flag and refreshes the title. Plain entries still mark the document unsaved. The layout-change check stays as it is.

The Open and Revert code paths still need a look. They have to record an entry with the file part before they overwrite anything.

A test should cover the main round trip. Open A, edit, then open B. Undo should give A's parameters, path and unsaved mark. Redo should return B as clean. A slider drag should enable Undo.